A few lines in the settings writer run past the project's column limit, so the formatting check complains about this file. They should be rewrapped to fit, while the settings file the game writes stays exactly as it is now, byte for byte.

In settingsText, two source lines are too long. One is the header comment line that lists key names ("...[1] on the keypad, f5); pad buttons"). The other is the line(...) call in the [pad1]/[pad2] loop that writes std::to_string(s.padButtons[pad][button]). Neither needs a change in behaviour, only wrapping. The same tidying is probably happening in the reader, the fuzzer and the tests, so the whole settings code passes one formatter run.

For the header I split the string literal into two adjacent literals, "...pad " and "buttons\n". The compiler joins them, so the written text keeps its single space and its newline in the same place. The one risk is losing or doubling that space. The line(...) call gets its argument moved onto a continuation line, with no effect on behaviour. A test should confirm that the written text is unchanged. The existing write-then-read-back test probably covers the pad lines, and a check against the exact header text would pin the comment down.